When a project file is read, every value line is parsed into a temporary "maybe a value" object, checked, and then moved into the caller's destination. Pile tables contain many such lines, so this adds an extra construction and move for each one, including a string move for every quoted text. I want value lines parsed straight into the caller's destination, with no intermediate wrapper and no need for the optional-value header in this file. What each line is accepted as, and what is rejected as a type mismatch, must not change.

Right now `ParseNumber` and `ParseValue` return `std::optional<ProjectValue>`. `ProjectReader::Value` reads a line, calls `ParseValue`, turns an empty result into `kTypeMismatch`, and otherwise moves the contained value into its `value` parameter. Each successful line therefore builds a `ProjectValue` inside an optional and then moves it again. This is the only place the file uses `<optional>`. The caller already owns the destination, so parsing can write into it directly.

The alternative I consider is keeping the optional and relying on the compiler to remove the move. That does not help, because the destination is an existing object that receives an assignment, not a fresh return slot. Returning a plain `ProjectValue` with some sentinel for failure would also be worse, since an empty `ProjectValue()` is itself a valid result for a blank line. A `bool` result with a `ProjectValue&` out-parameter fits the reader, whose methods already return an int code and fill a reference. `Value` then becomes a one-line conditional on the result.

There is one behaviour I must keep. With the optional, a rejected line never touched the caller's `value`. With an out-parameter, every `return false` has to come before any assignment. In `ParseNumber`, the sign, digit, fraction, exponent and trailing-character checks all fail before anything is written. The `from_chars` path must parse into a local double, which I'm renaming `x` because `value` is now the parameter name, and assign only after the error, end-pointer and `isfinite` checks pass. In `ParseValue`, an unterminated quote has to return false before the text is built. The blank-line case assigns `ProjectValue()` and succeeds, exactly as before.

The numeric rules stay the same. Plain integers of at most nine digits are accumulated by hand. They become `Integer` when they lie within -32768..32767 and `Real` otherwise. Anything with a fraction or an exponent goes through `from_chars` after a leading '+' is stripped. That path only produces `Integer` if the text was a plain integer and the result is in that range. I'm folding the two flag branches into one `EqualsIgnoringCase` test and choosing the boolean by `s.size() == kTrue.size()`. This only works if the true and false spellings differ in length, so I need to check the definitions of `kTrue` and `kFalse` before relying on it. If they ever had equal lengths, I would go back to two separate comparisons.

Other changes: the `<optional>` include goes away. I also need to look for any other callers of `ParseValue` or `ParseNumber` in this file or in tests that expect an optional, since they would have to switch to the out-parameter form. I don't expect any outside the reader, but I'll search rather than assume.

The tests should cover acceptance and classification. That means the integer bounds at -32768 and 32767 and just beyond them, a nine-digit and a ten-digit integer, a '+' prefix, a fraction, and an exponent with and without digits. They also need an overflowing or non-finite real, a blank line, a quoted string, an unterminated quote, and both flag spellings in mixed case. Each rejected input should make `Value` return `kTypeMismatch`. In a direct parse test, a pre-set destination should also come back unchanged after a rejected line.